The rhythm drill header still exposes its screen state and accessors under names carried over from the old form designer: Label3 through Label6, Command1 through Command5, and PageNo, DrillText, CursorPos, MissCount and SavedInterval. Tests and callers have to know which numbered control means what. The word drill has the same problem. The page-progress bookkeeping (lesson state, furthest page, whether next page is open) is also handled directly inside the drill, even though other paged lessons need the same thing. I want the drill's screen fields and accessors to say what they mean, and the paging behaviour to be shared, with no change to what the user sees.

Right now DrillScreen names its fields after the controls they feed. Label3 is the speed digit, Label4 the drill text, Label5 the advice, Label6 the page caption, Command1 the metronome caption, and Command2–5 are enable flags. RhythmDrill's getters use PascalCase names copied from the old code. RhythmDrill holds a ProgressRecord& and has a private lessonState() that indexes LessonStates by the script's lesson. open() works out whether the next-page button starts enabled by comparing FurthestPage against the first page's pageId. Every paged lesson probably repeats this logic.

I'm going to rename the screen fields by meaning: levelDigit, drillText, advice, pageLabel, metronomeCaption, fasterEnabled, slowerEnabled, nextPageEnabled, previousPageEnabled. Each comment will keep the old control name so the window wiring is still easy to trace. The getters become pageNo, drillText, cursor, misses and savedInterval. cursor and misses forward to TypingAttempt, which needs the matching cursor() and misses() rename. The ProgressRecord reference goes away in favour of a PagedLesson member. It is built from the record, the lesson number, the page ids and the "Command4" focus target. open() then asks it passedBefore(1) and start() instead of touching FurthestPage and LessonStates directly.

I'm choosing composition over keeping m_record next to the helper so there is one owner of the progress state. Otherwise the two copies could drift apart. Member order does not matter here. m_lesson sits after m_script in the class, but its initializer reads script.lesson and script.pages from the constructor's parameter, not from m_script. In the .cpp the miss thresholds (10 or more, 5 or more) could go through a shared JudgeMisses band, keeping the check that a stopped metronome at interval 0 is not treated as level 1.

WordDrillScreen and WordDrill's getters get the same renames, and its caption field stays separate from pageLabel. The existing tests need updating to the new names. They should still pin down that a pass enables nextPageEnabled, that FurthestPage advances only on a pass, that focus moves to Command4 on a pass, and that cursor and misses reset after judgement. They should also check that word pages keep the interval at 0 with the "もう一度" caption.